Scripts that use the system-control opcodes in the $8008–$801F range stop with the "未定義のシステム制御命令" error, because the system group only dispatches galloc/gfree, loadprog and a few others. These opcodes cover cursor position and movement, local time, window activation, keyboard state, skip control, input layers and action-key masks, and right-button mode. Any title that polls input or handles skipping cannot run. They should dispatch to real handlers, with readable mnemonics for disassembly.

The kSystem group is built with makeGroup under prefix 0x80. Any sub-opcode missing from its table falls through to undefinedInstruction<0x80>, which reports "未定義のシステム制御命令 $80%02X". Right now the table starts at 0x20 (galloc), so every input- and window-related opcode below that errors out. The handlers themselves belong in a new system/input_ops.h next to thread_ops.h, so this file only needs the include and table entries for 0x08, 0x0C, 0x0E–0x1F. Each entry gets a short mnemonic in the same lowercase style as "galloc" and "loadprog", with an empty description string like the existing entries. Keeping everything in the one group table, rather than adding a separate input group, matches how the prefix dispatch already works. Gaps such as 0x09–0x0B and 0x0D should still reach the undefined handler.

Whatever else touches the table probably also needs a look. I don't know if makeGroup needs keys in ascending order, so I'll keep them sorted. I also need to confirm that input_ops.h declares every op_* with the same signature the other handlers use. A test should check three things: each new sub-opcode resolves to its handler and mnemonic, 0x20 and 0x40 still dispatch as before, and an unlisted code like 0x0D still produces the undefined-instruction message.